The script simulator cannot measure how well the computer player does. I want a command that plays many whole games headless at a chosen level with reproducible random kinds. It should report each game's score and the aggregate statistics, so the player's strength can be compared against a player who never presses a key.

The simulator's header comment documents each script command, and `begin`, the core's share of a game start only, leaves the menu Idle. Nothing there plays complete games on its own. I am documenting a new `autoplay` command that takes GAMES, LEVEL, SEED and either computer or plain. Each game runs on a fresh core of its own so the driven game stays untouched. The kinds come from a generator seeded with SEED and the game's number, which makes a run repeat exactly. The games keep their own clock: fall ticks at the level's interval with its speed-ups, settle steps every 30 ms, and the computer's keys every 50 ms. The point is that results match real play.

Bounds need checking: GAMES from 1 to 1000000, LEVEL from 1 to 3, SEED from 0 to 2^32-1. The median is given with ".5" when it falls between two scores, and the mean to two decimals. The runLine dispatch must route "autoplay" to runAutoplay and turn a failure into BadLine. Tests should pin the output format, repeatability for the same seed, and rejection of out-of-range arguments.